Across the end-to-end tests, the captions of the generate command's box ("信息") and of the move commands' notice ("提示") are hard-coded as string literals. If the program ever changes a caption, those tests break quietly or fail far from the cause. The tests should follow the captions the program itself defines.

In this test, after pressing the generate button, the code looks up the alert box in the accessible tree twice by the literal "信息", once to wait for it to show and once to find the alert node by name. The shared header that the X-based tests include is getting two constants, one built from GenerateCommand::kCaption and one from RowReordering::kCaption. They sit next to kCaption, which already comes from the layout. Referring to those constants keeps every test tied to the model's own captions. The alternative, a test-local literal, would just move the duplication somewhere else.

In this file the change is small. Both arguments to treeShowing and findAccessible become kInformationCaption, and the line has to wrap. The test still checks that the box label starts with "文件生成成功", so the message text stays literal. Only the caption comes from the program. I should check that this file reaches the constant through the shared header. The other test files get the same replacement.